The start-up choices dialog is awkward from the keyboard. When it comes up, the first choice (Upload Project) should hold the focus and show a visible keyboard focus frame. Return or keypad Enter should press whichever choice has the focus: the first one, or the one Tab moved to, such as Launch Now. The dialog's frame should also be a fixed dialog frame: a title and a close box (closing ends the program), with no minimise, maximise or help box, and a size the window manager cannot change. Keyboard-only users need this to start at all.

The choices on this dialog are QToolButtons (cmdUpload, cmdLaunch and the rest), not QPushButtons. In Qt that matters twice. A QDialog's Return handling goes to a default or auto-default push button, and a tool button is neither, so Enter probably does nothing useful or presses the wrong thing. A tool button also reacts to Space, not to Return. So the dialog itself has to route Return and keypad Enter to whichever choice has the focus, and it has to be sure the first choice gets that focus when it shows.

Focus is not the whole story. A style draws a focus frame only when the option state carries both State_HasFocus and State_KeyboardFocusChange. Focus set by code at show time does not set the keyboard-focus-change flag on the window, so the user would get focus with no mark. I want the dialog to mark that change explicitly when it comes up. The test should read exactly what the style reads. That means building a QStyleOptionToolButton with initFrom on the upload button and checking both flags. Checking focusWidget alone would pass while the frame is still missing.

The test is table-driven over three cases. Return on the first choice and keypad Enter on it (sent with KeypadModifier, as a real keypad sends it) must both accept the dialog. The recorded commands must be just "typeSelection", and StartupUploadMode must be true at the moment the type selection runs. Tab then Return must land on Launch Now. There the calls are "typeSelection" then "mark", and upload mode is false. In every case the dialog's result is Accepted, and StartupChoiceMade stays false. With the stub commands the dialog itself does not set it, so the test pins that the key only presses the button and does not record a choice by some other route. I drive keys through QApplication::focusWidget(), not straight to the button. That way a focus in the wrong place shows up as a failure instead of being hidden. I wait for the window to be active first, because focus is not settled before then.

The frame is a separate concern with its own test. A bare QDialog on most platforms gets a context-help box, and it may be resizable. I want the flags on the native window handle, not just the widget's flags. The window type should be exactly Qt::Dialog. CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint should all be set, and none of minimise, maximise or context help. The handle's minimum and maximum size should be equal, meaning a fixed size. The close box stays, because closing ends the program, which the existing cancel tests already cover.

The test needs QApplication, QStyleOptionToolButton and std::vector for the key lists. Nothing else in the existing tests for this dialog should move. The cancel path that brings the dialog back is unaffected.

This belongs with a broader keyboard pass. The start-up echo chosen in Comm Port Setup should not be re-sent later from the menu's dialog. The send's wait window should leave the keyboard in the main window, so an Alt-letter menu still opens. The firmware progress window should not take the active child window or the field focus away from the editor. Each of those is tested in its own file. Here I only pin down the start-up dialog's focus, Enter and frame.